Two things go wrong when the program is started from a terminal or a script.

First, options placed before `--dev` are lost. With `pim --lang fr --dev …` or `pim --program-folder DIR --dev …`, the console never gets the language, and it ignores the folder. The early parse's errors are ignored as well. The console should honour these options wherever they stand.

Second, when a copy of the program is already running, a new launch hands its files over and exits silently. It should print a short note, in the user's language, naming the files handed over or saying a new document was asked for. The interface language should also fall back to the school's configured language when none is given on the command line.

Today main parses the raw arguments once as `early`. If `early.dev` is set, it switches to the offscreen platform and builds the QApplication. It then calls setProgramFolder with `early` and passes `arguments().mid(2)` to devConsole::run. That slice only works when `--dev` is the very first argument. With `--lang fr` in front, the console receives the language's value and `--dev` as the start of its command. Any `early.error` is also ignored on this path. Per-command parsing, such as the ideas command's readOptions, therefore had to handle `--lang` itself.

For the console path, I enter it only when `early.error` is empty. I then re-parse `QCoreApplication::arguments().mid(1)` once the application exists, so Qt's own options have been removed, just as the normal path does. I take `devArgs` from that parse, because the command-line parser already knows where the console arguments begin. If a language was given before `--dev`, I append `--lang` and its value to the console arguments. That way every command sees the language the same way it would if the option came after `--dev`. Folding it back into the argument list is simpler than threading a new parameter through devConsole::run. The ideas command then probably reads the language from a shared place, such as requestedLanguage, instead of parsing it itself.

For the hand-over, singleInstance::handOver returning true currently ends the process with no output. I want a line on stderr built from translated strings, "handedOver" plus either the joined file names or "handedOverNew". That needs the translation dictionary, which isn't loaded that early, so I initialise it first. The language comes from the request, else schoolSettings::language(), else the system locale. I clamp it with std::max(0, …) in case interfaceLanguage returns a negative value for an unknown name. I compute `requested` once so the later interface language uses the same school fallback.

Tests should pin down several cases. The parser keeps options before `--dev`, with `devArgs`, language and program folder all set. An unknown language before `--dev` is an error. `-- --dev` is treated as a file, not as dev mode. It still needs a look whether a test can exercise the hand-over message through the single-instance socket.